The program only works with plain http today. An https address is refused when typed, dropped or given on the command line. Links found on an https page are not resolved the way a run would follow them. Users want https handled when secure connections are turned on. That covers the desktop setting with an optional CA bundle and the batch options --https and --cacert. Links on an https page should then keep that page's scheme and port. With the setting off, every URL must be judged and resolved exactly as it is now.

The URL rules in UrlFunctions are http-only. IsValidAbsoluteUrl refuses "https://host/", and ResolveRelativeUrl is written around http pages. Everything that takes a URL relies on these two rules: the main list, dropped text, the header inspector, the batch runner and the link dialog. So https is refused wherever it appears, and relative links on an https page cannot be turned into the right absolute address.

I could widen UrlFunctions itself, but that would change behaviour for everyone. The setting is meant to be off by default, and the batch runner must still reject an https URL unless --https is given, with a message pointing to that option. So I leave the plain rules alone and add a small scheme-aware layer, WebUrls, whose calls take a Schemes value. With HttpOnly it must give exactly what UrlFunctions gives today. With HttpAndHttps it also accepts https. Callers choose the value from the setting or the command-line flag. Link extraction needs the same choice through its options, so that the link dialog resolves links the same way the runs do.

These are the edge cases I want pinned down:
- An uppercase "HTTPS://" page keeps its spelling when a root-relative link is resolved.
- A non-default port such as 8443 is carried over.
- ".." climbs one folder.
- An empty link resolves to the page itself.
- An absolute link keeps its own scheme, whichever scheme the page has.
- "https://" with no host is invalid, and so is an https URL containing a space.

Besides this test, several other places need work. Local path naming has to put https in the same tree and drop the default port 443. Password masking and the user-info helpers must accept https. The desktop needs a checkbox and a CA bundle field that are stored between runs. The test servers need TLS with a private CA.

This test checks the resolution table with https allowed. It also checks that the HttpOnly results match the plain rule case by case, that the validator respects the chosen schemes while the plain rule still refuses https, and that a listed link on an https page comes back with the https page's scheme and host.